The layout editor shows the page at one fixed size only. You cannot zoom in to place a box precisely, and you cannot zoom out to see the whole sheet in a small window. Ctrl+wheel does nothing. There should be zoom controls on the toolbar: zoom in, zoom out, fit to width, fit to page, and a box where a percentage can be picked or typed. Ctrl+wheel over the page area should zoom around the pointer. A fitting zoom should follow the window when it is resized, and the chosen zoom should be restored the next time the window opens. The status bar should also show the selected box's position and size, and double-clicking that readout should open a dialog to type exact values.

Right now the page widgets get fixed pixel geometry. UpdatePageGeometry sets the current page at (4,4) and the drop shadow at (8,8), both at the computed page size. It then sizes ScrollBoxContents from the shadow and from every page, plus a margin. tbNewPageClick gives each new page the shadow's size, placed 4 pixels above and to the left of the shadow. The screen size is therefore the layout size, so nothing can zoom. The real need is to keep page pixels as the layout unit and add a screen scale on top of them.

The header describes this plan. It adds a Zoom factor (screen pixels per page pixel), a TZoomMode of Factor, FitPage or FitWidth, and a LayoutView that places the sheet, the shadow and the pages. Pages take SetPageSize and SetScale instead of raw geometry, so boxes keep page coordinates. KeptOnPage and the arrow-key moves must now use PageSize() rather than size(), because the widget size will differ once zoomed. I also want a white PnlSheet behind the current page so the paper appears as a surface. It is created hidden here and LayoutView will show and place it. I could have scaled everything through a QGraphicsView, but that would mean replacing the canvas panels. Keeping widgets and adding a scale is a much smaller change. Since bitmaps drawn at page size would blur when magnified, I'll set up screen copies built for the on-screen size right after CreateHistory.

In this file the work is wiring. I add the zoom controls to the toolbar after the page count, behind a narrow separator. In eventFilter, a resize of ScrollBox1 re-runs LayoutView, but only when ZoomMode isn't Factor, because a fixed factor has no reason to change with the window. Wheel events on any widget inside ScrollBox1 go to ZoomWheel. The filter swallows the event only when ZoomWheel reports that it zoomed, so a plain wheel still scrolls. ReadStoredZoom runs in FormShow after the first page exists, so a stored fit mode has a page to fit. The status bar gains a fourth panel, index 3 (BoxPositionPanel), and its PanelDoubleClicked signal opens EditBoxPosition through RunCommand. UpdateActions refreshes that panel.

Several edge cases need care. A wheel on a child page widget must be caught, not only on the viewport, which is why I check isAncestorOf. The zoom anchor must keep the page point under the cursor fixed. Switching pages or deleting one must call LayoutView so the sheet follows. Tests should pin down three things: Ctrl+wheel changes Zoom while a plain wheel still scrolls; fit modes re-fit after a resize but Factor does not; and box bounds stay in page pixels after a zoom change. KeptOnPage should clamp against PageSize at any zoom.